When the calendar or boarding reply carries an error status, the load is marked failed but the user sees nothing; the data quietly empties. The user should get the same failure toast they already get for other reply errors, so a failed load is noticeable.

In both onCalendarReply and onBoardingReply, a read whose status is an error still goes on to build entries. The comment notes that an error status still empties the calendar. Today such a read only calls run.fail(read.error). The earlier branch in onBoardingReply, which returns early, already emits failureToast(read.error). The error-status path never reaches the user, so an emptied calendar looks like an empty day. I want to emit failureToast next to run.fail in both places and keep processing afterwards, because the emptying behaviour is intended.

On the calendar side I wrap the message with toastText(read.error). That follows the helper already used there, probably for formatting. Boarding passes read.error directly, matching its existing early-return toast. I have not checked whether run.fail itself shows anything; if it does, this could produce a double toast. A test should feed each handler an error-status reply and check three things. One toast is emitted with the expected text. The run is failed. The entries or timeline are still built from the rows.